`quelvar-cli diff` gives wrong output when one side is a pipe, for example `diff <(quelvar-cli export a.sf) f.sf` or reading from /dev/stdin. Users need a pipe or process substitution to work as a diff side. It should give the same result as a regular file holding the same bytes, even though a pipe can only be read once.

The existing test shows that diff works out what a side is by reading its content. A short text file and a text file with a 30001-character comment line both give "scale.capacity: 100 -> 500". What I still need to check is how the CLI opens a side. If it reads the path once to sniff the format and then opens it again to parse, or rewinds the stream, that only works for seekable files. With a pipe the second read finds nothing or only the rest of the data. The fix that matches "a pipe gives its bytes once" is to read each side into memory a single time. Both format detection and parsing then work on that buffer, so I don't need to reopen the path or add a special case for /dev/stdin.

The test should feed each side through `cat | diff /dev/stdin file` using /bin/sh. It should do this for the long text file, which probably goes past any first-read or peek buffer, and for the s.sf side. In both cases it expects "scale.capacity: 500 -> 100" and reports stderr if it fails.